Reading mail messages is slower than it should be. Every message goes through GMime's full object tree, and building and freeing that tree costs more than the rest of the read. Freeing it also takes process-wide locks, which hurts when many messages are read in parallel. Most messages are plain enough that they could be read without that tree. They should be, and they must give the same headers, bodies and attachments as today. Any message the quicker reading is not sure about should still be read exactly as it is now.

Today `read_message` calls `init_mime`, sets the item kind and size, and then hands the bytes to GMime. GMime builds its whole object tree, and `visit`/`visit_part` walk it to fill the item's body and attachments. Many helpers in this file already avoid GMime's heavier machinery. `content_in_place` finds a leaf part's encoded bytes where they sit in memory, and `decode_in_place` decodes base64 and quoted-printable with GMime's own decoder in 4096-byte pieces, without making stream or filter objects. So the decoding itself is already cheap. What remains costly is parsing into the tree and then freeing it, and the freeing takes process-wide locks.

I want a second reader in a file of its own that parses headers and MIME structure directly from the byte buffer. It should claim a message only when it is certain to produce what GMime would, and otherwise return false. `read_message` becomes a small dispatcher: `init_mime`, set `item.kind` and `item.size`, and return early when `options.headers` is off. Then it tries `read_message_fast` and falls back to the existing body, renamed `read_message_with_gmime`. The renamed function still calls `init_mime` and sets kind and size itself, so tests and callers can use it directly as a reference. Writing the fast reader as its own parser that falls back is better than trimming GMime usage inside `visit`, because the tree itself is the cost and no change to the walk removes it.

The fast reader has to reach behaviour that now lives in this file's anonymous namespace. It needs `parser_options`, `addresses`, `media_type_readable` and `extension_for`. `add_attachment` also has to become usable without a `Walk`, so I change it to take an `Item&`, and the two call sites pass `*walk.item`. `InPlace` and `decode_in_place` are needed by both readers. I move the struct and the template into a shared header, `mime/part_reading.hpp`, and keep `content_in_place` here. I close and reopen the anonymous namespace around each function that leaves it, so the rest stays internal. The declarations go into `mime/fast_message.hpp` and `mime/part_reading.hpp`, and both are included here. Their contents, and the build listing for the new source, still need writing.

Edge cases decide whether the fast path can give up safely. Raw 8-bit headers are decoded as UTF-8 first, then in the declared charset through per-charset parser options. Content-Types that `media_type_readable` rejects mean text/plain. A part without a Content-Type gets GMime's default for its place, which is different inside multipart/digest. Unnamed attachments are numbered as `attachment_N` plus an extension, and that count must match across both paths. Nested message/rfc822 parts, odd boundaries, folded or encoded-word headers and address groups are likely places where the fast reader should decline rather than guess.

One more point: when `options.headers` is false, the early return now skips GMime entirely and leaves only kind and size set. I should check that the GMime path also produced nothing more in that case. Otherwise this is a change in output and must either match or be deliberate.

Tests should run both readers over a broad corpus and check that the resulting items are equal: headers, addresses, body text, attachment names, media types, sizes and content, under each combination of `ReadOptions`. They should also include messages built to trigger the fallback, and confirm those still come out through GMime the same as before.